There is no way to stop all watchers at once from the tray. When I need commands to stop running for a while, for example during maintenance or while I move a batch of files, I have to quit the program or disable each watcher by hand. I want a single tray menu item that pauses every watcher and later resumes them. It should not survive a restart. While paused, the tray icon and its tooltip should make this plain. A failing watcher should still call for attention.

The tray menu now holds Show, Log, a separator, and Quit. The look of the tray comes from updateTrayLook, which picks between programIcon and attentionIcon by whether failing_ is empty. It then builds a tooltip that starts with "Quorandel" and adds a "Failing:" line when there are failures. I want a checkable "&Pause all watchers" entry between two separators, which puts Quit at index 5. The action's checked state is the only record of the pause. That keeps it in memory on purpose, so it ends with the program and needs no settings key. On toggle I call a new Services::setPaused callback if one is set, then call updateTrayLook. The windowed host wires that callback to program.setPaused and writes a log line. The program side probably needs a look to be sure it holds arriving files rather than dropping them.

For the look, the paused note goes right after the title and before the failing list, so both can show at once. For the icon, failures come first: attentionIcon if anything is failing, otherwise pausedIcon when paused, otherwise programIcon. I could let pause hide failures. That would throw away the one signal the user must not miss, so failures win.

The existing tray-menu test must list the new items and trigger Quit at index 5. The fake services record each setPaused call in a vector. A new test checks that the action starts checkable and unchecked, and that triggering it records true. It also checks the paused tooltip and that the icon image matches pausedIcon. A failure added while paused must extend the tooltip. Clearing the failure and triggering again must record false and bring back the plain "Quorandel" tooltip.